A host or a saved state can put NaN or an infinity into any parameter, colour included. The Varimo editor's timer then pushes those values straight into its knobs. It should keep every control within its range, leave a control where it was when the value is NaN, and still have a palette and draw. The Quelvox editor should behave the same way.

Right now timerCallback sends each scaled parameter straight to its slider with setValue and dontSendNotification. That covers mid and side gain, colour, and in and out level. The colour value also goes straight into editor_panel::updatePalette. A slider probably limits an infinity to its range, but a NaN has nothing to compare against, so it can land as the slider's value. A NaN colour would also turn every palette colour into garbage. I'll route every slider load in this editor, and in the Quelvox one, through one editor_panel::showValue helper. It skips NaN and otherwise relies on the slider's own range limiting. Doing it once in the shared panel is better than putting a NaN check at each call site.

The palette needs its own guards. updatePalette will return early on NaN so the existing colours stay. paletteFor will limit x the way the engines read it, using parameter_reading::limited, and read NaN as 0. A test should set NaN, ±inf and ±1e30 on every parameter of both processors, run the timer, and take a snapshot. It should then check that each slider value lies between its minimum and maximum and that each palette colour id is still set on the editor. It should also check that paletteFor of NaN and ±inf matches paletteFor of 0, 2 and -1.